A saved FAT snapshot does not say which OEM code page its short file names were read through. When another computer with a different code page loads the file, it may read those names differently. The writer should record the page, and older readers must still load the file as before. The regression test for large snapshots needs to keep passing the same way on every machine.

The large-result test builds each kind of result and encodes it. It then compares the byte count and an FNV-1a digest against fixed values. Once the FAT writer stores the names' code page in the 2 filler bytes after each file record's name, the FAT bytes depend on the page in use. With g_nFatNameCodePage at zero, the writer falls back to this computer's OemCodePage(). That means the digest would change from one machine to another. The size stays 1476092, because the filler was already counted as padding. Only the content changes, so the FAT digest needs a new value.

To make the test deterministic, I set g_nFatNameCodePage to 437 after r.make() and before EncodeSnapshot(). It has to come after, because ResetEngineState probably clears it, and a scan may touch it. The other kinds do not write FAT file records, so setting the page for them should be harmless, and their digests stay as they are. The comment on the struct should say that the FAT digest assumes page 437. That way the test pins down both the unchanged length and the new filler contents.